Hands-free recording misses new pairs or records false ones whenever the game animates its cells with dims, pulses, sparkles, shakes or fades. The detector compares whole pictures pixel for pixel, so an animated cell never looks settled, and a slide cannot be told apart from a pulse. Recording should recognise a new pair by its colours and by how the cells move, so it keeps working on animated games.

Today the auto-capture side compares frames pixel for pixel with a near-match tolerance and only classifies a picture once it has stayed unchanged for settleTicks. On an animated cell the pixels never stop changing, so the pair never settles. I want to classify every capture that differs from the last and to judge motion from a compact per-row profile: vivid pixels of each class per row, plus pixels counted per row. Comparing two profiles at different shifts tells me whether the cells slid or only flickered in place. Counting is already done in CountArea while it votes, so the rows should fill in the same pass through an optional CellRows pointer. I give it a nullptr default so existing callers keep compiling, and RecognizeClearPair passes it down.

CellRows is fixed at kMostProfileRows with int16 counts, so only rows below that limit are recorded; CountArea must skip y outside 0 to kMostProfileRows. Per-capture classification also makes the HSV work costly, so I keep a hue-keyed class cache across calls. Tests should check that the row sums match the vote's vivid counts inside the range, and that rows at or beyond the limit are ignored.